The test generator window does everything itself. It opens the set, draws the questions, asks for the time limit and release code, and writes the page and the PDFs, all mixed into widget code. It also relies on the process-wide current directory to know where files go. The editor window is being split the same way. The generator should follow: the window only gathers input and shows results, and a separate session does the work. That makes the generation logic testable without a UI and stops it depending on global directory state.

Today FrmTest holds all the generation state as members: the open SetFile zestaw_, iloscrekordow, the drawn losowanie::Wylosowane, the strings sekundy, kod and minuty, and the drawn records in pytania. It also carries a randomInjected_ flag. generuj(double ilosc) returns a three-way Generacja enum, and html() asks for the limit and code as a separate step. File1 remembers the folder that was current at start. The Dialogs helpers used to change the process directory with QDir::setCurrent. Now they take a BiezacyFolder, so anything that writes "test.html in the current folder" has to ask that object for the path.

I'll move the work into a session object, Generowanie, which the window owns through a unique_ptr. It mirrors EdycjaZestawu on the editor side. FrmTest takes a BiezacyFolder& in its constructor, next to Dialogs, and keeps folderStartowy_ for the start folder under a clearer name. random_ stays on the window, probably so it can be passed into the session when it is created. The drawn questions, the code and the key text all move into the session, so the print path can still find them. generuj() becomes a plain bool that means "the teacher may try again". That folds the old Blad/KrotkiKod outcomes into the session's report. The header includes generowanie.h in place of losowanie.h, rekord.h and setfile.h now, since rekord and setfile are no longer used directly here.

The caller that builds FrmTest has to pass the folder, and the .cpp must be rewritten around the session. Tests on the session should pin down three things: a short code keeps the teacher in the dialog, a non-numeric limit is rejected, and the page lands in the folder's path rather than the process cwd. They should also check that the set file is never written.